When feedrite runs, docks and taskbars cannot match its windows to the installed desktop entry. The windows show a generic icon and may be grouped apart from the launcher, because the application identifies itself as "Feedrite" instead of the desktop entry's id. The windows should carry the program's icon and report the same id on X11 and Wayland. A build-tree copy, or a desktop without a hicolor icon theme, should still show an icon.

At the moment main only sets the application name to the literal "Feedrite" and the version from FEEDRITE_VERSION. It sets no desktop file name and no window icon. On X11, Qt derives the class part of WM_CLASS from the application name. On Wayland, the app id comes from the desktop file name, and no desktop file name is set at all. So the shell has nothing that matches the desktop entry id, and the windows fall back to a generic icon. I will set both the application name and the desktop file name to FEEDRITE_APP_ID, which I take to be the desktop entry's id. That way the two protocols agree with each other and with the entry's StartupWMClass, which I should check says the same id.

For the icon, asking the theme alone is not enough. An uninstalled build, or a desktop with no hicolor theme, finds nothing and shows no icon. So I will build a QIcon from PNGs in the resources at 16, 32, 48, 64, 128 and 256 pixels and pass it as the fallback to QIcon::fromTheme under the same id. The installed theme icon wins when it exists. Those PNGs must be listed in a resource file under :/icons/, and the build must define FEEDRITE_APP_ID; both still need a look. A test should check that the application name and desktop file name equal the id, and that the window icon is not null even when no theme provides it.